When I double-click a check finding for an 8-segment character, the Char page opens on the right row number but in the 14-segment table, which it shows by default, so the wrong record is highlighted. It should show the finding's own table. Also, the main form's port and receive-list labels should move focus to their controls.

Right now openFinding treats Char8Table and Char14Table the same way. It opens the panel at kCharPage on "CharListBox" at f.position and never says which table to list. The Char page shows the 14-segment table until told otherwise, so an 8-segment finding lands on a row of the wrong table. Before opening the panel I'll set the segment kind through vfdForm_->setup().setCharSegmentKind, using 8 or 14 from f.place. That matches what picking from the page's 8/14 box does, and the page refresh then shows that choice, so I don't need to touch the page's widgets from here. I guard on vfdForm_ being null. The test should set segmentSize 8, name char8Table[2] "MODESET", and check both the current row and the selected item's text, since only the text proves which table is listed.

Separately, in buildControls I'll make label3 the buddy of portBox_ and label1 the buddy of receiveList_, so their mnemonics, if the label texts have them, focus those controls.